A few statements in this file run past the column limit the project's formatter enforces. Examples are the row loop in shiftMarginColumns that copies cells up and the row loop in csiCloseBrace that shifts columns right. Those lines should be wrapped the way the formatter wraps them, so a formatting check over the tree comes out clean. Behaviour must not change.

Two single-line for loops in this file are too long. One is in shiftMarginColumns, on the branch where offset is negative: it walks rows from top up to bottom minus up and calls copyFrom on each screen line. The other is in csiCloseBrace: it walks scrollTop to scrollBottom and calls shiftColumnsRight with the blank cell. Each puts the loop header and its body on one line, and the line goes past the column limit. The fix is to move the body onto its own indented line with no braces, which is how the formatter breaks such a statement. I don't rename anything and I don't split the logic into helpers, because that would not be a pure formatting change. Other files have the same problem: long log message concatenations and test lambdas. Those need the same treatment so the whole tree passes the check together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.